The test that checks the host echo extension prints "HostEcho: context finalized" twice passes too easily. It matches the bare phrase anywhere in the output, and it assumes the first match exists. It should require two full console lines in the expected format and fail cleanly when none appear.

Right now the test searches r.out for the substring "HostEcho: context finalized", keeps the position in first, and expects a second match after first + 1. There are two problems. First, the bare phrase could match other text, such as an echoed script line or an error message, so the test could pass even when the console output is wrong. Second, if there is no first match, first is npos, and first + 1 wraps to zero. The second search then starts at the beginning, so the failure it reports is confusing.

I'll search instead for the exact rendered console line: four spaces, console, two spaces, the quoted message, and a trailing newline. That format probably needs checking against how the runner prints console entries. I'll add an ASSERT_NE that the first occurrence exists before looking for the second. The test then pins down that exactly formatted console lines appear at least twice, once from finalize and once at teardown.